The benchmark builds its search sets twice, in two different ways. One path produces the prepared buffer that is searched. A second path produces the raw template bytes that are written to the folder for the peak-memory measurement. For the large set, every variant is generated twice. The two constructions could also quietly drift apart, so the peak figure might describe a different set from the one whose search rates are reported. The large set should be generated once, and the same templates should feed both the search and the peak measurement. Reported rates should not change.

Today the file has two routines that describe the same search set. `searchSet` takes the finger set, the already prepared impressions and the plan, and builds a `BufferDigitais` of a given size. For `k < plan.enrolled` it copies `prepared[k * set.impressions()]`. For the rest it picks a base template with `set.templateOf(v % plan.enrolled, (v / plan.enrolled) % set.impressions())`, derives a variant with `fingerbench::variantOf(base, quint32(k))` and runs `prepareStored` on it. `searchSetBytes` separately produces the raw `QByteArray`s for the same positions, also seeded with `quint32(k)`. `main` calls `searchSet` for the small and large sets, then calls `searchSetBytes` again for the large set to feed `PeakLoad::prepareFolder`.

So the large set's variants are generated twice. More importantly, the claim that the peak process holds "the same" templates that were searched rests only on two pieces of code happening to agree. If someone changes the base-selection rule or the naming in one and not the other, the benchmark keeps running and reports numbers about mismatched sets.

The construction already lives in `searchSetBytes`, so I'll treat it as the single source of the templates. `searchSet` becomes a thin step: given the bytes and the plan, it runs `prepareStored` over each entry in parallel, then appends them with the same labels as now, "A%1" padded to five digits from `k + 1` for enrolled entries and "V%1" padded to six digits from `k` for variants. The size comes from `bytes.size()` rather than a separate argument, so the buffer cannot disagree with the bytes in length. I prefer this to the reverse, deriving bytes from the prepared buffer, because a prepared entry can't be turned back into stored bytes. It is also better than keeping both routines with a shared helper, because the peak folder wants raw bytes anyway.

One behavioural detail: enrolled entries will no longer reuse `prepared[k * impressions]`. They will be prepared afresh from the first-impression bytes. That is only equivalent if `prepared` was itself built by `prepareStored` on `templateOf(f, 0)`, which seems probable but needs a check. If it holds, the search results are identical and the only cost is preparing `plan.enrolled` extra templates, which is cheap next to the variants. I'll also confirm `searchSetBytes` really yields `templateOf(k, 0)` for the enrolled prefix. The "entry f is finger f" comment depends on it, so I'll move that comment onto `searchSetBytes`.

In `main`, the small set becomes `searchSet(searchSetBytes(set, plan, plan.smallSet), plan)`. The large set's bytes are held in a local, `largeBytes`, which is used both to build the searched buffer and to pass to `prepareFolder`. The probe counts and the `searchRates` signature stay as they are. `largeBytes` stays alive through the peak step, which adds that vector's memory to the benchmark process itself. That doesn't affect the measurement, since the peak is taken in a separate process launched via `applicationFilePath()`.

To pin this down, I'd check that for a small plan each buffer entry equals `prepareStored` of the corresponding byte entry. Entry `f` for `f < enrolled` should be finger `f`'s first impression, and the labels should match the A/V scheme. The search rates on a fixed data set should be unchanged from the current output. The folder written for the peak load should contain exactly the bytes that were searched.